Module-namespace lookups across these extension sources name their Python globals as bare string literals, repeated at every call site and again at registration. A misspelled name compiles and only fails at runtime. The wanted outcome: every such name is written once and checked by the compiler.

Today `nothing_replaced` fetches `np`, `_to_dense` and `_nullspace` through `c.ns("...")`, and `factorised_inverse` fetches `np`. `nothing_replaced` passes the same literals to `is_own_function` to confirm the function is still the module's own. The module init sets the same names with `m.attr("np")` and binds them with `t.bind({"_to_dense", ...})`. Nothing ties these spellings together. If one copy drifts, the lookup fails at runtime, or the own-function check quietly returns false and the fast route is skipped with no error.

I'll move to per-module `sym::` constants and use them for `ns`, `is_own_function`, `m.attr`, `Def::name` and `bind`. A misspelling then fails at compile time, and renaming a global becomes a single edit. Wrapping `ns` in a helper would still leave the strings at the registration side. The constants need to exist in each module's `sym` namespace, probably a shared header, and the `ns`/`is_own_function` overloads need to accept them. A test should confirm that the module attributes are unchanged and that the own-function checks still pass for unmodified modules.